The trimmed-range encode test only checks the output stream's shape: picture size, that it ends with a sequence end code, and the audio duration. It never checks that the encoded pictures are the right source frames. An off-by-one in the range start or end, or a frame repeated or dropped at either end, would still pass. The test should confirm that the first picture is source frame 15 and the last is frame 54, and that neither matches the neighbouring frame. That way a wrong trim boundary fails the test.

Right now RangeOfTheTrimmedClipAtItsSizeAndRate writes a job from kFilmScript pointed at s_Avi, encodes it, and probes job.mpv for width 128, height 96 and a trailing sequence end. Then it checks the audio. Nothing compares picture content with the source, so the range boundaries are not tested. The only indirect check is that the audio matches 40 frames at the clip's rate. Video could be off by one frame and the audio check would not catch it.

I want a small helper that runs ffmpeg with two inputs. It selects picture n of the encoded stream and frame m of the AVI, and puts the AVI frame through the same crop (160:128 at 8,8) and bilinear scale to 128x96 that the film script applies, converting to yuv420p. It then feeds both into the psnr filter and reads the luma value after "PSNR y:". Three characters are enough to tell a good match (above 40 dB) from a poor one (below 35). If ffmpeg fails or prints no PSNR, I return -1, which fails the GT assertions. ffmpeg reports identical frames as "inf", which I map to 100. I run ffmpeg single-threaded with -nostdin so it behaves predictably inside the test runner.

The assertions cover both ends. Picture 0 should match frame 15 and neither 14 nor 16. Picture 39 should match frame 54 and not 55. The negative checks only work if adjacent frames in the test AVI differ enough in luma, which I should confirm with the fixture. The crop and scale numbers have to stay in step with kFilmScript. If the script changes, the helper has to change with it. Nothing else in the test needs to change.